Today the main window owns the wiring for every feature window. It includes the history and word book headers, builds their actions and buttons itself, and other features reach into its tray menu and search for a separator to find where to insert their own items. Each feature should instead declare its own action in one shared registry, along with its menu group, order and toolbar button, and the window should just show what is registered. This keeps the main window small and stops the menu order from depending on when each feature's constructor happens to run.

Right now ShowHistoryWindow takes the old TWebTSMainFrm and opens one window per process through a static QPointer. The menu action and button that lead to it are built somewhere else, probably in the main window, which is why that file includes HistoryWindow.h and WordBookWindow.h. Other features are worse. TSelectionTranslation walks TrayMenu() looking for the first separator and inserts its action there, and AddScreenTextActions takes a QMenu and a "before" action. So the final order depends on construction order.

I want each feature file to hand its action to TActions. For history that means an install function that takes the registry and the main window, asks for the "actHistory" action with the text 历史(&Y), places it in MenuGroup::Window at order 40, and attaches an icon button "btnHistory" at position 20, size 22 by 18, using the style's SP_BrowserReload icon and the tooltip 历史. Triggering it calls ShowHistoryWindow(main). The word book goes in at 30, and watching the clipboard at 50 so it sits after 历史. I need QAction, QApplication and QStyle here, and the main window no longer needs QStyle. The type is renamed to TMainWindow, so the signature and include change here as well. The lambda captures main by reference, which is fine because the action is parented to &main and cannot outlive it.

A test should check that after installation the registry contains actHistory in the Window group in the expected order relative to the word book and clipboard actions, that the button carries the right object name, and that triggering the action twice still brings up only one history window.